The capture and scan CLI test suites each build the same scratch setup by hand. Each one points XDG_CONFIG_HOME at a temporary folder, writes a celwright.ini, and writes a two-layer sheet with an "Ink" layer stored in ink/ and a "Gone" layer whose folder is missing. Each also carries its own Run and Info helpers. The copies have already started to drift: only the capture sheet holds an end.png cel. I want that setup to live in one place, so each suite states only the settings and cels that make it different.

At present, CaptureCliTest sets up its scratch state itself in SetUp. It plugs in a recorded GPhoto port, then sets XDG_CONFIG_HOME to a temporary Config folder. It writes Celwright/3.0/celwright.ini with the test camera enabled, hold=3 and png format. It creates ink/ under Files and writes s.xps. That sheet has layer 1 "Ink" with one cel, end.png, at row 10, and layer 2 "Gone" pointing at a missing/ folder. The fixture also defines Run, which clears Out and Err and calls RunCelwrightCli, and Info, which runs "info" on the sheet. ScanCliTest repeats all of this, except that it calls UseSaneTestBackend instead of plugging in a GPhoto port, has no [capture devices] section, uses hold=2 and leaves the Ink layer empty. Apart from the device hook, the only real differences between the two are the ini text and the cel lines inside the Ink layer.

My plan is a shared base, TNewCelCliFixture, in its own header. It holds Config, Files, Sheet, Out, Err, Run and Info, plus a MakeSheet(ini, inkCels) that writes the config and the sheet. Each suite then keeps only its device hook (the recorded GPhoto port, or UseSaneTestBackend) and one MakeSheet call. I prefer passing the ini and cel strings over adding per-field parameters such as hold or format. The suites differ in whole ini sections (capture has a [capture devices] section and scan has none), so raw text is the simplest parameter that covers both. Scan passes an empty cel string, and the Ink layer has to close cleanly in that case.

MakeSheet must produce exactly the same bytes as before, with \r\n endings, the tab indentation, and the dir attributes built from Files / "ink/" and Files / "missing/". Otherwise existing assertions on info output or saved sheets could shift. The header needs the includes the old fixtures relied on. The existing tests in both files should pass unchanged, and that is the proof the refactor preserves behaviour.